A TLS delivery whose server disappears mid-conversation takes the whole process down with SIGPIPE instead of failing that one delivery. The caller should get back a failed result naming the step that broke, such as the message or the server's refusal, and the program should keep running.

SendMail runs over a Transport that hands the socket to OpenSSL, and OpenSSL writes to it with plain write(). When the peer has gone, that write raises SIGPIPE, and its default action ends the process. I cannot pass MSG_NOSIGNAL to OpenSSL's writes. Ignoring SIGPIPE process-wide would change the embedding program's behaviour. So for the length of SendMail I block SIGPIPE on the calling thread only. Before restoring the old mask, I take back any SIGPIPE left pending with a zero-timeout sigtimedwait. If the caller already had SIGPIPE blocked, I leave both the mask and any pending signal alone. The guard is declared before the Session, so it probably also covers the teardown in Transport::Close.

Close currently sets quiet shutdown. I want it to send close_notify, which is one more write to a peer that may be gone. The guard is what makes that write harmless. I also shorten the greeting label in Expect to "the greeting". The tests should kill the server after the 354 while an 8 MiB body is being sent, and expect a failure whose text mentions "the message". They should also run three sessions against a server that answers RCPT with 550 and hangs up, so the QUIT and the TLS goodbye hit a dead socket. Each of those should report "550 no such user" and the process should survive.